Fitting a long decay makes the fitter hold the full basis and its derivatives as whole arrays, one column of n values for each basis function. Memory therefore grows with the sample count times the number of columns, and a very long record can exhaust it. The fitter should process such decays in chunks of samples. Working memory should stay roughly proportional to the data itself, and the work should be shareable across worker threads. Results must match the whole-array path, and short fits must behave exactly as they do today.

Today fill_basis writes every column of the model into ws.phi and, when derivs is set, every derivative into ws.dphi, each of length ws.n. The model_values and model_derivative overloads read those workspace arrays directly. The whole projection, the residual scan and the likelihood therefore assume Φ is materialised in full. For a long decay that is the memory cost. A blocked path needs the same per-column arithmetic but pointed at a buffer holding len samples starting at some offset.

I want to avoid duplicating the arithmetic. The plan is to add overloads of model_values and model_derivative that take a raw phi or dphi pointer plus a length, and have the existing Workspace versions forward ws.phi.data(), ws.dphi.data() and ws.n to them. Short fits then run the same code with the same rounding. fill_basis_block mirrors fill_basis term by term, with the same column/block/parameter stepping and an optional dphi, but it calls the basis's block generators for samples [first, first+len).

The per-fit blocked state lives behind a forward-declared struct held in a std::shared_ptr on Workspace. That keeps this header light; blocked.hpp defines the struct. When the pointer is set, the whole-array members stay empty, so any code path that still touches ws.phi on a blocked fit probably needs auditing. Tests should check three things: that fill_basis_block over consecutive blocks reproduces fill_basis column by column, including oscillating terms and the offset column; that the pointer overloads agree with the Workspace overloads, with and without weights; and that a fit just above the blocking threshold matches the unblocked result.